A folder's ".hidden" list can be read into a name that the list format cannot hold, namely a name that still ends in a carriage return. Writing such a list back and reading it again then yields different names. Every name the parser returns should survive a write and re-read unchanged.

ParseHiddenList splits the text on LF and strips one trailing CR from each line, so CR LF endings work. It then keeps the line if it is not empty, not "." or "..", and contains no "/" and no zero byte. A line such as "name\r\r" loses only one CR and comes back as "name\r". When FormatHiddenList writes that name out, probably followed by a newline, the next parse strips the CR that belonged to the name. So "name\r" comes back as "name", and a lone "\r" comes back as nothing. I cannot make the writer encode the CR, because the format has no escaping. The simplest fix is to treat such a line like the other names that cannot belong to the folder and pass over it.

The new check only rejects a line whose last byte, after that one CR is stripped, is still a CR. A CR inside a name, as in "a\rb", stays valid, because it survives a write and re-read. I need to update the header comment to list the new case. The test should cover ordinary LF and CR LF input, the ".", ".." and "/" rejections, the "\r\r" lines giving an empty list, and the interior CR being kept. For each case it should also check that formatting the result and parsing it again gives the same names.